Two start-up problems in the main window. If the CoeffMode entry in the program INI is not three digits, start-up stops with an error. The settings stored after it in the file are never read, and when the program closes it writes values over them that the window never showed. A bad CoeffMode should instead fall back to its default, as a malformed number does, and everything after it should still load normally. Separately, the chart's axis numbers ignore the decimal separator the rest of the window uses. They should follow the same number format.

Today `LoadSettings` calls `varnis::LoadSettings(*m_cfg, s, showR)` inside a catch-all. On any exception it sets `ShowResistance1` from `showR` and rethrows. Per the comment, a malformed CoeffMode ends the reading and leaves in force only what was read before it. Icur, Tmeas, T, osbT, RefT, CheckPolarity and CheckPolarityTime therefore keep whatever they held. The saved INI gets overwritten on close with values the user never saw, which is worse than just falling back to defaults.

I want to catch only `ConversionError`, which needs `core/Errors.h`, and recover in place. CoeffMode becomes `ParseCoeffMode(DefaultCoeffMode)`, and the remaining Parameters keys are read again from `m_cfg` under the `ProgramIni` names. Changing the shared loader so it never throws would be cleaner, but it probably has other callers that rely on the throw, so I keep the recovery local. That makes the rules here a duplicate, and they must match the loader's exactly. Icur is clamped to 1–80, Tmeas to 0–100000, and T to 20–100 and then rounded to the nearest multiple of 20. RefT is read in hundredths, divided by 100 and clamped to 0–100. osbT and CheckPolarityTime are taken as read, and CheckPolarity is read as a bool. I need to compare these with `varnis::LoadSettings` and keep them in step. `<algorithm>` is needed for `std::clamp`. `ShowResistance1->setChecked(showR)` already runs after the try, so that path is covered. Other exception types now propagate without that call, and I should check whether the caller cares.

For the chart, I copy `LocaleFormat`, set `OmitGroupSeparator` because the axes never reach thousands, and apply it with `setLocale` and `setLocalizeNumbers(true)`. This sits next to where the numeric edits get `DecimalSep`, so both follow the same setting. That needs `<QChart>`.

A test should write an INI whose CoeffMode is malformed, for example two digits or a letter, with non-default Icur, Tmeas, T, RefT and CheckPolarity. It should check that CoeffMode takes its default while the others are read and clamped, that T = 30 rounds to 40 and out-of-range values are limited, and that closing writes back exactly what was loaded. The screenshot tool now takes its number formats from the system locale, so it can confirm visually that the axis labels use a comma under a comma locale.